The note on how scopes are opened and closed, and who cleans up when an exception passes, sits beside an unrelated helper in the anonymous namespace. There it reads as if it describes that helper. It should sit in the file's header comment, where it states a rule for the whole file.

The header comment explains that break, continue, return and exit travel as states of the control record. The scope rule is separate: the handler that opened a scope leaves it when an exception passes, and the catcher cuts the stack back. That rule sits just above `payload`, which only casts `node->data` to `Payload4` and returns its array. Someone reading `payload` would look for a link to scopes and not find one, while the rule applies to every runner in the file. I am moving the text into the header and naming try and the run entry point as the catchers, because that is who cuts the stack back. I am not attaching it to any one runner, since it covers them all. Nothing changes in behaviour.

The other file merges two anonymous namespaces that sit next to each other. That is the same kind of tidy-up. No test is needed, and it is enough that the file still builds the same.